When a followed server floods its log, every client following it by stream is written as fast as its socket takes it. A few fast readers can take the whole flood while others fall behind, and the manager spends its time pushing followed lines. Followers of a flood should share one rate while the flood lasts and take turns, so none is starved for good. Once the flood is over, each follower should catch up to the newest event, with every line either received or counted as skipped.

Today the writer thread sends each entry's whole outbox with sendTo(entry->fd) in the same order on every round. It stops for an entry only when that entry's socket would block, and then polls with no timeout. Followed lines have no ceiling on rate. The first entries in the list get served first on every round, so during a flood the order alone decides who keeps up. I want a shared budget that applies only while droppable batches keep arriving. The writer can tell a flood is on from each outbox's droppablePushed() count changing between rounds. The outbox then sends droppable bytes only up to what the budget has left. It may cut a message anywhere and resume it intact. Replies still go out whatever the budget.

Taking turns is the key part. If the loop always began at entry zero, the budget would refill and the same first follower would spend it each time. So I keep a rotating start index, turn, and move it to the first follower that got overBudget. While anyone is waiting, poll must wake again after a short interval so the refilled budget gets spent, instead of sleeping until the next push.

The test in this file should start twelve streamed followers and push 4000 padded events to each in batches. It should let the clients read between batches so the flood is actually sustained. It then checks that every follower reaches the last sequence number, that received plus skipped equals the total, and that the server never closes any of them. A separate outbox test should cover a budget cut across a message boundary, a zero budget, and replies going out even with no budget.